The "first frame shown" log line comes too early. It fires as soon as mpv says a new frame exists, before the frame is painted, composited and swapped to the screen. Start-up benchmarks that rely on it therefore measure the wrong moment, and the line does not say what size the video area had. The player window also has no way to learn when a frame has really reached the screen. So work that should wait for the first picture, such as the first library scan, starts too early and competes with it, which is noticeable on software OpenGL.

Today both video outputs, the software one and the OpenGL one, count frames in `onUpdate`. That runs when `mpv_render_context_update` reports `MPV_RENDER_UPDATE_FRAME`, and both log "first frame shown" when the count reaches one. In the software output the frame is rendered into `m_image` at that point. In the OpenGL output only `update()` is called. In neither case is anything on the screen yet. For OpenGL, `paintGL` still has to draw into the widget's framebuffer, and the window still has to be composited and swapped after that. The log line marks when the frame is decoded, not when it is shown.

I want the log tied to real presentation, and I want a general hook that other code can wait on. For the OpenGL widget, `QOpenGLWidget::frameSwapped` is the honest signal. For the software widget, the window's backing store goes to the screen once `paintEvent` returns. So I queue the callbacks with `QTimer::singleShot(0, this, ...)` rather than calling them inside the paint. That keeps heavy callers out of the paint handler, and the `this` context drops the call if the widget is gone. `VideoOutput` is an interface next to the widget base classes rather than a signal source, so I add a `whenPresented` that takes a `std::function`. A Qt signal on the interface would not fit it. Each output keeps a vector of callbacks. `callAll` swaps it out with `std::exchange` before running it, so every callback is one-shot. A callback that registers itself again lands in the fresh vector and waits for the next presentation instead of looping.

The log itself becomes `sayFirstFrameShown`. It reports the widget size times `devicePixelRatioF()`, so benchmarks see the real pixel area. It is guarded by `m_saidShown` so it fires once. It must also not fire for a swap that shows no video, such as the first black composition of an empty window. In OpenGL I therefore set `m_frameDrawn` in `paintGL` only after a render with `m_frames > 0`, and the swap handler checks it. In the software output I move `++m_frames` ahead of `render()`, so the paint that follows already sees a nonzero count, and `paintEvent` checks `m_frames > 0`. `framesShown()` keeps counting frames that mpv has handed over, not swaps.

The shell is the first user. The library scan currently runs from a zero-length timer right after `show()`. On a software OpenGL, the first composition and the first shaders hold the GUI thread for a long time, and the scan lands on top of them. The shell now waits for a presentation. If a file is being opened and `framesShown()` is still zero, it registers again. It also gives up waiting on `openFailed` or after 5000 ms. Nothing in this file has to know about that policy. Any other `VideoOutput` implementation in the project will need `whenPresented` too, so that still needs a look. Teardown order matters as well: the shell now deletes the media library before the windows and the player go away.

Edge cases: callbacks registered before any paint wait for the first one, which is the point. If a widget is never exposed they never run, and the shell's timeout covers that. For the software output, a `paintEvent` with an empty callback list schedules nothing, so ordinary repaints cost no extra timer.

A test should pin down that the log appears once and only after a real frame has been painted and presented. It should check that a presentation with `m_frames == 0` neither logs nor counts as shown, and that the reported size is in device pixels. It should also check that callbacks run exactly once per registration and that a callback re-registering from inside runs on the next presentation, not the same one. For the software output, the callbacks must run after `paintEvent` returns, not during it.